On Linux and other non-macOS systems, vesk hands its settings file to Qt's default QSettings storage. That leaves vesk with no control over where the file lives or how it is parsed. Tests also have to dodge Qt's per-path caching to simulate a restart. I want vesk to keep its preferences in a file it reads and writes itself, under the user's general config directory as `vesk/vesk.conf`. Any file that earlier versions read must still give the same preferences. macOS should keep using the app's platform preferences domain.

"Compact cards" should also accept Booleans the way other tools write them, such as `1`, `0` or `YES`.

Today `Preferences` is built directly on a `QSettings`. The launcher creates a default `QSettings`. Every test, the snapshot tool and the benchmark construct one with `QSettings::IniFormat` on a path. The typed readers in `SettingsReader` take a `QSettings` and a key. Their strict Boolean accepts only a real Boolean or the texts "true" and "false", and both `preselectLowRisk` and `compactCards` go through it. The restart test writes the same text under a fresh path because Qt may still serve the old path from its cache. That comment is a sign the store does not behave like a plain file.

I'll make `Preferences` depend on a small store abstraction with two implementations. One is a file-backed store that owns parsing and writing. The other is an adapter over `QSettings`, which the launcher keeps under `Q_OS_MACOS` so the bundle's preferences domain is still handled by the platform. Elsewhere the launcher opens the file at `GenericConfigLocation` plus `/vesk/vesk.conf`. I could instead keep `QSettings` and just give it that explicit path. That would still leave the parsing and caching to Qt, which is exactly what I want to own. The readers then work on a `QVariant` rather than a settings object and key, so they no longer care which store produced the value.

I'm adding `platformBoolean` beside the strict `boolean` and using it only for `compactCards`. It accepts a real Boolean, a number (true unless zero), the texts true/false and yes/no in any case, and numbers written as text. Anything else present reads false, and only a missing value yields nothing. `preselectLowRisk` stays strict. That makes the old "numbers are not Booleans" row wrong for `compactCards`, so I'm splitting it into rows for `1`, `0`, `YES` and other text such as `si`.

Matching the old reading is the real risk, since Qt's INI parser has quirks that existing files may rely on. A quoted value followed by a `;` comment must read as the bare text. Keys before any section header belong to `[General]`, while the same key under `[Other]` does not. When `[General]` appears twice, the later value wins. Lists such as `Fosc, Clar` and `@ByteArray(...)` must still fail to be strings. A corrupt file with stray bytes and an unterminated section header must fall back to defaults and then be rewritten cleanly. A path that is actually a directory must keep session values without crashing. A fresh store must write nothing.

Beyond this test file, several callers need to move over. The snapshot tool, the benchmark and the test harness construct the new file store. The harness reads its path through `path()` instead of `fileName()`. The no-longer-needed `QSettings` includes come out of those files. The reliability test's read-only case switches too.

For the fuzzed corrupt-settings test, a check that only the appearance falls back to default is too weak. I'll open each generated file with `QSettings` in INI format through the adapter as a reference. All four preferences from the file store must then equal what the reference reads. In the preferences tests, `readsStoredValues` pins down the parsing rules above. The restart test now just reopens the written text, since there is no cache to avoid.